Several test sources, including the stop-request tests and the history-file tests, are laid out differently from what the project's formatter produces. Some statements are hand-wrapped, some long lines run too wide, and some table initializers are packed by hand. As a result, any automated format check flags these files, and unrelated edits to them pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to what any test does, so that format checks pass and future diffs show only real changes.

The stop-request tests are correct but were formatted by hand. In QuitBeforeTheFirstUpdateCommandCancelsAndChangesNothing, the loop over visa.commands() puts its EXPECT_FALSE(changesTheUnit(command)) << command body on the same line as the for header. In ConfirmedCancelStopsBeforeTheNextBlock, the two Case entries for "durnel" and "tarvik" sit on separate lines. In CheckUnitConnectsAndChecksWithoutUpdateCommandsOrDrain, each CheckCase row is packed onto two lines, with fields wrapped wherever the author chose. The history tests have the same problem. The HistoryFile constructor's initializer of folder_ is one overlong line, and the appendHistoryRecord call in UnwritablePlaceIsReportedNotThrown breaks its arguments in a way the formatter would not choose.

The cause is that these files, as they stand, do not match the formatter's output. The fix is to apply the formatter and accept its output, not to pick a layout by hand. Some results look odd. The two short Case entries end up joined on one line with the trailing comment after them. Every CheckCase row gets one field per line, which makes the table much taller. I could keep the rows compact by turning formatting off around the table, or by reshaping the initializers so the formatter packs them differently. I prefer not to. Suppression markers spread, and reshaping test data to please a tool changes the code for no functional reason. Taller rows with one field per line also read well enough, because each field's position in the aggregate is easy to match against the CheckCase members.

The edge cases are about meaning, not layout. The reformat must leave tokens untouched. That includes the trailing commas in the initializer arrays, the order of fields in each CheckCase (name, method, models, revision, Answer, expected result, RevisionOrder, expected message), the exact strings such as "The firmware file does not support model vx2040." and ":diag:upd:end? 1,1", and the comment saying tarvik is told to abandon the update. Joining the two Case entries onto one line leaves that comment after the tarvik entry, so it still refers to the right thing. Splitting the for loop does not change its scope, because the body is still a single statement.

Other test files probably have the same drift. I should run the formatter over the whole test tree rather than only these two files, so the check passes in one go. Production sources may also need a pass, and that still needs a look. I will make no behavioural edits alongside this, so the change stays trivially reviewable.

No new test is needed, since nothing observable changes. The useful check is that the existing suite passes unchanged, with the same cases and the same SCOPED_TRACE names, and that running the formatter again over these files produces no further changes.